When the updater runs after su, it inherits root's XDG_RUNTIME_DIR, or a RUNTIME_DIRECTORY that isn't its own, and writes its per-cycle record into a folder the user doesn't own. The record should go only into a runtime folder that belongs to the running user and is closed to others. Otherwise it should go beside the settings, replacing whatever an earlier updater left there. Reading the record must never hang, whatever sits at that path.

Today recordPath takes the first entry of RUNTIME_DIRECTORY and falls back to XDG_RUNTIME_DIR only when that entry is empty. It falls back to besideSettings() only when both are empty. It never asks whose folder it has been given. After su the environment still names root's runtime folder, so the user's updater ends up aiming at someone else's directory. An emptiness test isn't enough; the folder has to prove itself.

I want one small predicate, used in both places the emptiness test is now. It says no to an empty name. It uses lstat rather than stat, so a symlink doesn't pass as a directory. It requires a directory owned by geteuid() with no group or other permission bits, which is what logind creates for the user. When neither candidate passes, I remove what sits beside the settings before returning that path. An earlier updater probably left a link there that points into a runtime folder, and pointTo and the writer should start from a clean path instead of following it. The static initialiser runs once, so the removal happens once per process.

read() opens besideSettings() read-only. If something odd such as a FIFO sits there, open could block, so I add O_NONBLOCK. The lock code's holder() gets the same flag for the same reason.

Tests should cover these cases. A runtime folder with mode 0755, one owned by another user, and a symlinked folder must each fall back beside the settings. A stale entry there must be replaced. A FIFO at the record path must make read() return nothing, without hanging.